Starting a new game, or undoing or redoing a turn, no longer plays its animation to the end before the call returns. The scramble and each layer turn now run on the window's ordinary frame loop, so the window keeps painting, can be closed, and accepts shortcuts while a cube is turning. The resume, keep-game, view and data-folder tests were written for the old blocking behaviour. They act and check right after a click, while the cube may still be mid-turn. They need to wait for play to settle, and the home-view check needs a real animated turn instead of a faked busy flag.

These tests assume that a call returns only after its animation is over. `form->N4Click()` is followed straight away by checks on kept games, `ContinueEnabled()`, the camera distance, or a close. `PlayThreeTurnsAndUndoOne` calls `RandomDrag` three times and then `cube().Undo()`, with nothing in between. Once turns run on the window's frame loop, each of these calls returns while the scramble or turn is still running. The checks would then see a half-played game: no kept file yet, a move count not yet reached, or a camera about to be refitted.

The fix in this file is to wait wherever play is started. The fixture probably offers a helper, `Played()`, that pumps the loop until the form is neither scrambling nor animating and reports whether that happened in time. I call `EXPECT_TRUE(Played())` after every `N4Click`, after each drag, and after `RedoClick` and `UndoClick`. When two windows are open, the helper needs to know which form to wait on, so the second window uses `Played(second)`. Wrapping the check in `EXPECT_TRUE` keeps a timeout visible in the failure output instead of silently letting later checks run early.

`NothingIsKeptWithoutAGameInPlay` drives the form from lambdas in a table. The "stopped after a kept turn" case must now capture `this` so it can call `Played(&f)` after `N4Click` and after `RedoClick`, before `N5Click` stops the game. Without the wait, the stop could land mid-scramble and the test would cover a different path than its name says. The "opened without trailer" case needs the same wait after `N4Click`. In the scramble-then-close part of that test, each `N4Click` gets its wait too. The `RequestClose` between them stays where it is, because it is meant to arrive during play.

`HomeViewClick` must do nothing while a turn is animated. The old test set `cube().Busy = true` by hand, and that flag probably no longer decides anything now that the form tracks turns itself. So I start a real turn instead: `RotateSpeed = 1`, then `form->TurnKeyPressed('U', false)`. I assert `form->Animating()` so the test cannot pass on a turn that already ended. Then I click Home and finish the turn with `CurrentGame().EndTurnsNow()`, and check the view did not go home. Ending the turn at once keeps the test fast and leaves nothing running when it finishes.

Edge cases. `PlayThreeTurnsAndUndoOne` still asserts `MoveCount() == 2` after the undo. That holds only if every drag's turn has fully landed before `Undo`, which is why the wait goes after each drag and not just the last one. `ANewSizeFitsTheViewAndKeepsTheOrientation` compares eye distances right after `N4Click`. The wait has to come before those `EXPECT_NEAR` checks in case the refit happens when play ends. The other test files, for events, shortcuts and the game model, change alongside this one, each in its own way.

What the tests should pin down: every action that starts a turn returns with play settled before its effects are checked, and that settling finishes in time. A kept game exists during play and not only at close. Home does nothing during a genuine animated turn. Closing during a scramble still keeps nothing when no game is in play.